The seeded save-and-load rounds still dress actors in only three costumes, one spelling each. That was a workaround: two spellings of one file used to make two costumes whose save its own load refused, and a costume named with its folder was not put back on after a load. Both are fixed now, so the rounds should cover every spelling the file layer accepts, including a costume whose folder no bare name reaches and a second file of the walker's name elsewhere. A costume a script names but fails to wear must fail the round, not pass unnoticed.

Today the boot script's `spellings` table holds "walker.cos", "QUILL.COS" and "x_spot.cos", and every pick uses `nth(spellings, 3, ...)`. Its comment gives the reasons: the same file under two spellings became two costumes of one name, and a folder-qualified name was not worn again on restore. The costume layer now keeps one costume per file identity and saves each by the path it was loaded from, where that path fits a saved name. The rounds should exercise that instead of working around its absence.

I'm widening `spellings` to eleven entries. They cover a bare archive name, the folder with a backslash, with forward slashes through "..", letter-case variants of all three files, and "Wardrobe\\porter.cos", a costume reachable only through its folder. They also include "Wardrobe\\walker.cos" and "wardrobe/Walker.cos", a different file that shares the walker's name and must stay a costume of its own. I'll add a `spelling_count` of 11 and use it in both the wear and push steps. The Wardrobe files do not exist in the staged game, so `StartGame` has to create them. I'll copy walker.cos to porter.cos so it is a real costume, and x_spot.cos to Wardrobe\\walker.cos so the same-named file has different content. Each `copy_file` gets an error_code and returns false on failure, so setup problems show up as a failed start and not as a confusing difference later. Plain `copy_file` probably errors if the target already exists, so this relies on the staged copy being fresh. That still needs a check.

Random picks would not guarantee every spelling gets worn in a round. So kind 1 steps through the spellings with a `worn` counter, initialised in BOOT. Kind 1 currently does nothing once twelve actors exist. I'll change it to put the next costume on an existing actor chosen by `nth(actors, actor_count, a)`, so wearing continues after the actor cap. When `actor_count` is zero that lookup gives nothing, but the actor is then created, so there is always one to dress.

A wear that silently fails would make the save trivially consistent. So a false return from `SetActorCostume` appends the costume's name to a global `unworn`. Before each save, the C++ side reads that global inside a `lua_beginblock`/`lua_endblock` pair and asserts it is nil, printing the names. `unworn` is never cleared, but the first non-nil value already fails the round, so that does not matter.

The resource comparison needs a clarified comment, not new logic. With costumes swapped on actors, a save can still hold the models and keyframes of a costume nobody wears but which stays loaded until the memory budget evicts it. The load brings those back, but nothing holds them in place. This is why the check is that the loaded resource block has nothing the save lacked, and not equality. The existing rule already allows this, and the comment should say so.

While here I'll fix the include order so `<set>` follows `<random>`, and rewrap `kOrder` into rows of five. The test should establish that, across all seeds and rounds, every listed spelling is worn without refusal, including both Wardrobe files. It should also show that every save round-trips block for block under the existing rules. The unit tests elsewhere pin the costume layer's keying by path; this one checks the whole game agrees.